The name trie spreads its work across several lanes, but it has no way to pick a lane for the calling thread. The library keeps no thread-local state, so each thread needs a stable lane derived from its identity, spread evenly across all lanes, to reduce contention between threads.

basic_name_trie already includes <thread> and has a kLanes constant, but nothing maps a calling thread to a lane. The library keeps no thread-local state, so I can't cache an assigned index per thread. Deriving the lane from std::this_thread::get_id() through std::hash gives each thread a stable answer without storing anything. That needs nothing beyond <thread>, which declares the std::hash specialization for thread ids, though I include <functional> as well. A static member fits best, because the choice depends only on the thread and not on trie state.

The standard hash of a thread id can be weakly mixed; on some platforms it may be close to the raw id. So I fold the high bits down with a shift of 29, multiply by the 64-bit golden-ratio constant, and take the top four bits. Those are the best-mixed bits. The final modulo by kLanes keeps the result in range even if kLanes is not 16. Where kLanes is not a power of two, some lanes will get slightly more threads than others, which is probably acceptable. The callers that pick a lane still need a look to use this. A test should check that the result is always below kLanes, is the same for repeated calls on one thread, and spreads reasonably across lanes when many threads call it.